Reading or rewriting a photo or video's attributes only works from a path today: each call reopens the file by name. Callers that already hold an open descriptor (for example one opened beneath a directory, as the thumbnailer now does) cannot use it, so they either reopen by path or do without. The attribute reader and writer should accept an already-open file, with a name kept for kind detection and logging.

Right now WriteAttrs(src, dst, attrs) picks the format from src's extension and hands src to WritePhoto, WriteWebp or WriteVideo. Each of these calls FileReader::Open(src) itself. ReadVideoAttrs works the same way: it is in the anonymous namespace and opens its path first. The thumbnail code is moving to descriptors (ThumbnailPhoto now takes a const Fd& and reads through detail::SourceOf), so attrs needs a way in that does not reopen by name. I add a WriteAttrs overload taking const Fd& src plus a name whose extension still sets the kind. In the writers, I replace the path with an Opener, a std::function returning Result<FileReader>. The edits are still checked before the file is opened, so bad attrs fail without touching it, and both overloads go through one dispatch. ReadVideoAttrs moves into detail, takes a FileReader&, and clears attrs itself. The path version becomes a thin wrapper around it. This header only forward-declares FileReader and includes base/fd.h. Tests should check that the path and Fd overloads produce identical output for jpg, png, webp and mov. They should also check that a bad edit leaves dst as it was, and that an unknown extension on the name still answers formatUnsupported.